The packer stores file names exactly as it reads them from the disk. The installer, though, creates files with the 8-bit Windows calls in an ANSI code page. So a UTF-8 name with accented or non-Latin letters arrives garbled, and the pack does not refuse names Windows would alter, such as a trailing dot. It also drops empty directories without a word and does not handle symbolic links or loops on purpose. I want names converted into a chosen code page, with a refusal for anything that cannot be stored or created faithfully. Anything that will not be delivered should get a warning.

Today AddSource checks the raw name against kMaxStoredName and IsSafeStoredName, then copies it verbatim into PackSource::Name. The bytes come from readdir or the list file, which are usually UTF-8, but the installer reads them as an ANSI code page. Any non-ASCII name therefore lands wrong on the target system. The safety check only covers device names and empty components or components of dots and spaces. It does not catch reserved characters, trailing dots or spaces, names that differ only in case, or characters the code page lacks.

I'll route every name through a single conversion step, StoredNameOf from pack/names.h. It decodes the name in the locale's charset, encodes it in the target code page, and refuses it with a message when it cannot be held or created as named. I'm not patching IsSafeStoredName further, because the conversion and the validity check need the same character-level view. The code page and an optional warnings vector go into a CollectOptions struct. It is passed as a defaulted last argument, so existing callers keep compiling with kDefaultCodePage. Internally, a Collecting struct carries the clamp time, the options and the (dev, ino) pairs of directories currently being walked. Links are followed by stat, and a directory whose identity is already open is a loop and is refused. An empty directory below the root is warned about, not failed. I'll sort the entries so the warnings come out in a steady order.

The tool needs a --codepage flag and setlocale so the locale charset is honoured. Warnings must still print under -q. Tests should pin down a UTF-8 name mapped into 1252 and into 1251, refusal of unmappable names and of trailing dots, case collisions, a self-referencing link loop, and the empty-directory warning.